Today the only way to get a file into Lyrabox is the Open dialog. The dialog's filter only offers APE and MP3. A file passed on the command line, a file dropped on the window, and a file launched from a file manager while Lyrabox is already running are all ignored. The second start of the program just complains that it is already running. The desktop's media controls cannot see or drive the player. The info label also shows "Bitrae". I want these entry points to open and play the file the way the dialog does, with the label reading "Bitrate".

Right now DoOpen shows the dialog and, on a choice, sets current_file_, calls DoGetFileInfo, pumps events with DoEvents and calls DoPlay. That sequence lives inside the dialog path, so nothing else can open a file. I'm lifting it into a public OpenAndPlay(file) that DoOpen calls with dlg_.FileName. The command-line argument, a hand-over from a second start, a drop, and the MPRIS service then all go through the same steps, including the same message boxes on failure. I'm not duplicating the steps per caller, because the state table and error reporting must stay identical everywhere.

For drag and drop I call setAcceptDrops(true) and add dragEnter, dragMove and drop handlers. A small DroppedFile helper returns the first local URL that is not a directory, or an empty string. The enter and move handlers accept only when it finds one, so folders and remote URLs are refused up front. In dropEvent I don't open the file directly. A failed open shows a modal message box, and doing that inside the drop would keep the drag source blocked. So I queue OpenAndPlay with QTimer::singleShot(0) and let the drop finish first.

Desktop controls need hooks on the window. These are BringToFront (restore if minimised, then raise and activate), DoSetVolume, which sets the slider and then pushes the slider's own value to the player so the clamping stays consistent, Volume, and access to the player. They also need three signals. FileInfoChanged(bool) is emitted after every open attempt, on both the early failure return and the success path. VolumeChanged is forwarded from the slider's valueChanged. Seeked is emitted when the user releases the seek slider, right after ChangePosition. The service is started at the end of the constructor, after Form_Load. Teardown is the delicate part. A desktop Quit call can arrive while the service is still inside its handler and close the window. So ReleasePlayer unregisters the service first, before the player is disconnected and released, and uses deleteLater instead of delete, then nulls the pointer so a second release leaves the service alone.

The banner control also changes. The plain ClickArea becomes the anigif ucAniGIF control, which loads its stored properties from a resource. Its Click signal still drives ucAniGIF_Click. If the resource cannot be opened, it simply stays without the properties. The open filter gains OGG and WMA, and the "Bitrae" typo in the info text is corrected to "Bitrate".

Beyond this file, the header needs the new declarations, signals and forward declarations. The startup code must parse an optional file argument, turning a file: URL into a path and making it absolute. If another copy is running, it should hand the file over and exit. Otherwise it should open the file once the window is shown, again deferred so message boxes have an owner. The single-instance class needs a hand-over call and a received-file signal, which still needs a look.

Tests should pin down the corrected "Bitrate" text in the existing WAV and MP3 expectations, and an APE file should open and show its facts. Dropping a local file should play it, while folders and non-local URLs should be refused. The window tests should run without a session bus, so the service's absence doesn't change the window's behaviour.